When a remote client starts playback and the MIDI device cannot be opened, the start-result message opens as a modal box that waits for OK. Meanwhile the command is not answered and the next one stalls. Failed starts should tell the user without holding up remote commands.

Today PublishServer installs a ReportFailure callback that prints the reason to stderr and keeps its own non-modal QMessageBox in failureBox_. That box is reused so that a client sending many bad commands does not open a window for each. Form1's ShowStartResult works differently: it builds a local QMessageBox and calls exec(). A PlaySong command that fails, for example because another program holds the device, therefore blocks inside exec until someone clicks OK. Until then the reply is not sent and the next command does not run.

Rather than adding a second non-modal box to Form1, I move the single reusable box into the form as ShowNotice, with an icon parameter, raise() added, and NoticeBox() exposed for tests. ShowStartResult and the remote failure report both call it, so at most one box appears and it shows the latest text. I drop failureBox_ from the windows class. The test sets the recording port to return Allocated after a stop, sends PlaySong, checks that the notice is visible and nothing plays, then checks that DoYouNeedSave still replies NOSAVE.